The add command rejects -p and -hp with "not supported yet", so there is no way to create a password-protected archive. Users want file data encrypted with -pPASSWORD, or with headers and service sub-blocks hidden too with -hpPASSWORD. Without a value, the switch should prompt twice on the terminal.

Today the writer's ArchiveOptions carries only layout settings: volume flags, solidity and ServiceLevel. Every header goes out through WriteBytes as it is built. I need the options to say three things: which password to use, whether headers are encrypted, and which NeededVersion encrypted entries get. KeyVersion defaults to kVersion36, and an encrypted entry's NeededVersion is raised to it with std::max, so it never goes below what the encoder needs. The password stays a const char* that the writer only reads. The CLI owns the buffer and wipes it, so copying it into a std::string here would leave an unwiped copy behind. Encrypting() treats a null or empty password as off.

For headers I'd rather have one private WriteHeader than checks scattered around. It passes plain bytes through unless headers are encrypted, and otherwise uses a fresh salt or one it is given. That second case matters for AddFile, because its header is rewritten at headerPosition under the same salt. Otherwise the size could change. Service sub-block data also gets encrypted when headers are. Begin must set MainHeadersEncrypted. Tests should round-trip -p and -hp archives, check a rewritten header keeps its length, and check that an empty password writes plain.